A program cannot customise the quick-type engine today. It can only use the class as it is, so it has no way to filter, reorder or add to the hints it is handed. It should be possible to derive an engine that changes how hints are looked up and registered.

Right now QuickTypeEngine is a plain class. hintsFor and registerHint are non-virtual and it has no virtual destructor. Engines are handed around as std::shared_ptr<QuickTypeEngine>, for example by defaultQuickTypeEngine(). So a subclass that hides either method would be bypassed whenever a caller goes through the base pointer. Wrapping the engine, or adding a callback hook, would mean changing every place that takes a QuickTypeEngine. Making the two methods virtual keeps the existing interface and lets overrides take effect through the same pointers. The destructor becomes virtual so that deleting a derived engine through a base pointer is well defined.

m_hints stays private, so a derived engine has to build on the base methods rather than reach into the table. The header comment should say that deriving is allowed. The locking note still applies only to the base behaviour; overrides have to keep their own state consistent. A test should probably show that a derived engine's hintsFor is reached through a base reference. The default-engine test now expects every currency code to be registered, so its hint counts and prefix rows need checking.